Several test files each spell out the registry paths for the installed-programs list and the run-once list under HKEY_LOCAL_MACHINE. They do this by redefining a local constant or by writing the literal inline. The paths should be defined once, in the shared test helpers, so the copies cannot drift apart.

In this test file, an anonymous namespace holds its own kUninstallRoot string. The teardown writes the full RunOnce path inline when it deletes the "ConfirmDeletion" value. One other test file carries the same two strings as local constants, and another carries kUninstallRoot alone. The UninstallCommand helper also builds its uninstall path from a literal. A typo in any one copy would make a test look in the wrong key and quietly pass or fail. I want a single definition.

The shared wintest header is where every test already gets KeyExists and the other helpers, so both constants go there as constexpr. The local definitions must go, or they would clash with or hide the shared ones through the using-directive. Here that means dropping the local kUninstallRoot and using kRunOnce in the cleanup. kUninstallRoot keeps its trailing backslash because callers append a name. The values stay the same, so behaviour should not change. The existing tests passing unchanged is the check.